Two test helpers build PDF fixtures with the same setup code. One writes the small multilingual sample document, and the other writes the large multi-page document used for extraction-progress tests. Each creates its own A4 writer at 72 dpi, opens a painter, picks the DejaVu Sans font at a pixel size and closes the painter. Any fix to how test PDFs are produced has to be made in both places, and the copies can quietly drift apart. I want one shared way to produce a test PDF, while each helper still draws its own content and the output stays the same as today.

Today `writePdf` in the TestDocuments namespace opens a `QPdfWriter` on A4 and begins a `QPainter`, returning false if that fails. It sets DejaVu Sans at 20 px, draws the sample heading, and switches to 11 px for the body. It starts a second page for the Greek line and returns the result of `painter.end()`. The progress-test `writePdf(path, pages)` repeats the same writer, painter and font setup at 10 px, then loops over pages and lines. The only real differences are the starting pixel size and what gets drawn.

I'll pull the shared part into a `drawPdf(path, pixelSize, draw)` in TestDocuments. It handles writer creation, page size, painter begin and end, and the initial font. The drawing is passed in as a `std::function` that takes the painter and the writer. The writer has to be passed because both callers call `newPage()`. I considered passing a list of pages of text. It would not fit, because the sample document changes font size partway through and places text at arbitrary coordinates.

Inside the sample lambda, the body font can't reuse a local `font` variable, so I copy `painter.font()` and set 11 px on the copy. That keeps the family unchanged. `drawPdf` has to be declared in the TestDocuments header. The progress test file then includes that header and captures `text` and `pages` by reference. The early `false` return when the painter fails to begin should still happen before the callback runs.

Existing tests that read these fixtures should pass unchanged. They should still find the hyphenation, bullet, table and second-page text in the sample, and the expected page count and character totals in the generated progress PDF.